Picture subtitles, such as DVD or Blu-ray bitmap tracks, can only be carried as separate streams today. When the output container cannot hold them, they are dropped. Users want such a subtitle track drawn into the converted video instead, so the output still shows it.

When this cannot be done, the conversion should still finish and the log should say why. Examples are a text subtitle, a stream-copied video, joined inputs, or a subtitle decoder that will not open.

Right now PickSubtitles and PickCover each build a "dropped" line, push it into droppedStreams_ and log an "Output #%d: dropped" warning. Burning in a subtitle adds more ways for a stream to be left out, so I'll move that pair of steps into one TellDropped(output, line) and have all callers use it. PickBurnedSubtitle takes the first stream that ListedStreams returns for opt_.BurnSubtitle. It refuses, and tells why, in three cases: the subtitle is not a picture subtitle, the output encodes no picture, or inputs are joined. A stream that does not exist still raises, and AddOutputFile turns that into a failed output. The chosen pick goes on every video stream as BurnFile and BurnStream.

At run time, SetupBurnedSubtitles has to run before SetupStreamCodecs, because the video path should only draw what can actually be decoded. It opens the subtitle decoder early and marks it DecoderOpen, so OpenCodecs must skip decoders that are already open. A decoder that fails to open is a dropped stream, not an error. AddOutputFile's clear-disabled path must also reset BurnSubtitle.

Tests should pin down each refusal reason, the decoder-failure drop, and that a conversion with a burned subtitle still produces the video.